Chinese speech with the espeak engine reads poorly today. The Mandarin voices speak Han text one character at a time, always using each character's first reading, and they speak digits as quantities rather than the way they are meant in context. The Cantonese voices handle Han well, but numbers and signs come out wrong. The wanted result is that the Mandarin voices, "latin as English" and "latin as Pinyin" alike, pronounce Chinese text correctly. Latin words should still be read in the way each voice promises. The Cantonese voices should read numbers and signs properly. Start-up should stay fast, and speech should still work when the reading data is missing.

Today each Utterance carries two strings: the voice identifier and an optional hanVoice. LearnVoices fills hanVoice with the pinyin voice only for sit/cmn, and only when that voice is installed. SpeakPieces then splits the text into runs. It speaks Han runs with the pinyin voice and everything else with cmn. That fixes cmn spelling Han characters as English, but it hands the Han text to espeak as is. So the library's own weaknesses remain: one character at a time, each with its first reading, and digits as quantities. The pinyin voice itself gets no help, and the Cantonese voices get nothing for numbers and signs.

The cure is to put the text through a Mandarin reader before espeak sees it. For the Mandarin voices, the reader turns Han into pinyin with tone numbers, which the pinyin voice reads exactly. It also separates the Latin runs. For Cantonese, it only writes numbers and signs out in Han characters. Two parallel strings can't describe that, so each voice gets a VoicePlan instead. The plan holds the voice, a reading kind (Mandarin, Cantonese or none), the voice for Chinese text, the voice for Latin text, and whether Latin is read as written. The per-voice vectors identifiers_ and hanVoices_ collapse into plans_. The segmenter include gives way to the pieces header. SpeakPieces becomes a static Say that speaks one SpeechPiece with the right voice.

For Latin under "latin as English", I send runs to gmw/en-US when it is installed, since that reads English better. Otherwise they fall back to the voice itself. The pinyin voice keeps its own Latin, as its name promises. The lexicon costs a few milliseconds to load, so I don't load it at start-up. The worker owns reader_ and loads it the first time a Chinese voice speaks, through ReaderFor. readerTried_ records that one attempt was made, so a missing lexicon isn't retried on every utterance. In that case ReaderFor returns null, and Han runs go to the pinyin voice as they stand. That is no worse than today. The forward declaration of MandarinReader keeps the reader out of the header. Because of it, the engine's source has to include the reader's header.

Edge cases include English voices, which must pass text through untouched. A cmn install without the pinyin voice should get no Mandarin plan. A reader that failed to load must not block speech. The header comment needs rewriting to describe all of this. The end-to-end runner has to place mandarin-lexicon.bin beside the copied program, because the reader is looked up there.

The fuzz target should cover the pinyin voice as well. It should keep the exact "repaired input, in order" check for the English voice only. For the Chinese voices, each text handed over can only be checked against a looser bound that allows for the reader's growth. The reader's own fuzz target has to check its output.